Ask replies build their "outcome" and "reading" members from loose strings. Call sites pass literals such as "OUT_OF_SCOPE", "AMBIGUOUS", "form" and "reader", or convert an Outcome to text first. A typo in one of these strings compiles and then ships a wrong value in the JSON. I want the reply builders to take typed values: the engine's outcome, or an outcome that a documented question states in its own words, plus a fixed choice between "form" and "reader". That way a wrong value can't be written. The JSON the replies produce should stay exactly the same.

Right now error_reply accepts any string_view as the outcome. compose_ask_reply accepts any string_view as the label and writes it straight into "reading". Inside compose_ask_reply the outcome is built two ways: a "NEEDS_INPUT" literal on the incomplete path, and outcome_text(answer.outcome) after solving. Callers do the same mix. form_reply passes "form", turns a stated outcome into text and falls back to outcome_text(Outcome::UnrecognizedFormat). reply_for_readings passes "OUT_OF_SCOPE" and "reader" and overwrites the outcome with "AMBIGUOUS". The JSON is right today only because every literal happens to be spelled correctly. Nothing ties these strings to Outcome.

I'll have error_reply take a StatedOutcome. That type already exists in the core answer header, since stated_outcome_text and stated_outcome work on it, so this header needs to include engine/core/answer.hpp. It covers both an engine code and a form's own code. A plain Outcome can probably be passed where a StatedOutcome is expected, because form_reply builds StatedOutcome(Outcome::UnrecognizedFormat) and other calls pass Outcome::Ambiguous directly. I'll add a single outcome_json helper so compose_ask_reply and error_reply write the member the same way. For the label, a small ReadingLabel enum (Form, Reader) with reading_label_text fits better than keeping strings and checking them. There are only two values, and they are written as text in one place only, the "reading" member. I considered using just Outcome for error_reply, but that can't express a form's own code such as "OWN_CODE", so StatedOutcome is the right parameter type.

The tricky case is in form_reply. When the forms agree but the first form states no outcome, the reply has to fall back to UnrecognizedFormat. Otherwise it must carry first.outcome exactly as the form states it, including codes outside the engine's set. I'll test for "no outcome" the same way the current code does, by checking whether stated_outcome_text returns empty. Then I pass first.outcome itself instead of its text. The hand-written "form" in form_reply's set_member should go through reading_label_text too. The "AMBIGUOUS" overwrite in reply_for_readings probably ought to use outcome_json(Outcome::Ambiguous), and I still need to look over the rest of that function for other literals.

Every caller must switch over together: form_reply, reply_for_readings, and the ask-reply tests. The tests currently pass "reader" and "form" to compose_ask_reply and "UNRECOGNIZED_FORMAT" to error_reply. I should also grep for any other callers of these two functions.

The tests need to pin down that the JSON bytes don't change. error_reply(Outcome::UnrecognizedFormat, ...) should still write the same object with "UNRECOGNIZED_FORMAT" and the same member order. A new case should check that error_reply(stated_outcome("OWN_CODE"), ...) writes "OWN_CODE" unchanged. The existing compose_ask_reply tests, updated to use ReadingLabel::Reader and ReadingLabel::Form, should keep their expected request and inputs output.